The transfer-rule store spells out tag syntax by hand. It builds the direct rule's key from its own "/转账-" literal and writes the code tag as "[$key=" + number + "]". Other places, such as the settings window's tag tools, do the same. Each copy can drift from the reply-tag grammar that the chat parser reads. The wanted outcome is that every transfer key and code tag written here comes from the one shared definition, so that whatever this file writes, the parser reads back.

Right now this file keeps a private kTransferKey constant, "/转账-". rules_with uses it to pick transfer commands out of the lexicon entries, and direct_rule_key uses it to build a key by prefixing the normalised price. direct_rule_reply builds its first line by concatenating "[$key=", the number and "]". That is a second spelling of the grammar in reply_tags. Reply_tags is moving into core, and it now offers writers: code_tag puts the value between the kind's opening and the closing bracket. Lexicons probably now has transfer_rule_key and kTransferRulePrefix. So I drop the local constant and the hand-built tag. I include core/reply_tags.h and call code_tag(std::to_string(number)) and transfer_rule_key(normalise_amount(price)). The prefix test in rules_with becomes kTransferRulePrefix.

I'm not inventing a local helper, because the goal is that no other file spells a tag. The header comments for direct_rule_key and direct_rule_reply should point at the shared writers instead of restating literals. Output has to stay byte-identical: the prefix test still runs on the canonical key, and the reply is still the tag, CRLF, head, CRLF, tail. A test should pin down that direct_rule_reply(3, "a", "b") yields "[$key=3]\r\na\r\nb". It should also check that code_tag_places finds that tag at number 3, and that direct_rule_key of a price round-trips through rules_with's prefix match.